When the window first appears, the keyboard focus does not start on the workspace's highlighted default button. Pressing Enter works through a fallback, but Tab and the focus ring begin somewhere else. Keyboard users should start on the button that Enter will press, so the highlight and the action match.

Right now keyPressEvent handles Enter. It clicks the focused button if that button sits inside ContentView. Otherwise it picks create_->defaultButton() or open_->defaultButton(), depending on whether model_.mode() is WorkspaceMode::create. Nothing places focus on that button when the window opens, so focus starts wherever Qt puts it. I plan to override showEvent so that on the first show only, tracked with a shownBefore_ flag, focus moves to the mode's default button. I'll use Qt::OtherFocusReason, and only if the button is non-null and enabled.

Limiting this to the first show matters. Later hide/show cycles should not steal focus the user chose. The mode-based choice now appears twice, so I'll pull it into a private defaultButton() helper and have keyPressEvent call it too, which needs the QPushButton include. A test should show the view and check that the default button has focus. It should also check that a disabled default button gets no focus, and that showing the view again does not move focus.